The window's keyboard behaviour and construction are duplicated in each toolkit front end. Each one keeps its own list of tab stops and decides by itself what Tab, Shift+Tab and the arrow keys do. Each also builds every segment, option and the output box from the shell's tables itself. As a result the focus chain, the key rules and the placement of controls can only be checked against a real toolkit, and the front ends can drift apart.

The program itself should decide how the window is built and how keys move the focus. Each front end should only supply the controls, so the same behaviour holds everywhere and can be tested without a toolkit.

Today this Win32 front end owns far more than a toolkit should. OpenMainWindow creates the toolbar from the ToolbarButtons table, then every segment (frame, include box, pixel toggles), then the eight "Aktiv" options and the output box. It records each include box, pixel toggle and option, and the output box, in a TabStops vector in creation order. MoveFocus walks that vector and skips anything disabled or invisible. TakeFocusKey encodes the key rules by hand:

- Tab with Ctrl or Alt goes to the control.
- A forward Tab inside the output box is typed into the text.
- Shift+Tab moves the focus.
- Arrow keys are swallowed everywhere except in the output box.

An option click calls SelectSegment with the option's index. The Qt side repeats the same chain and arrow handling in focusNextPrevChild and its event filter, so the rules live twice and can only be seen through real key presses.

I want the shell to own the layout, the tab chain and the key rules, and the front end to offer primitives. These are OpenWindow with a title and size, AddToolbarButton and AddToolbarSeparator, CreateFrame, CreateCheckBox, CreateOptionButton, CreatePixelToggle and CreateOutputBox, plus ControlTakesFocus so the shared NextTabStop can ask whether a control is enabled and visible. MoveFocus shrinks to asking NextTabStop for the next control from the focused one. TakeFocusKey turns the message into a KeyPress (key name, Shift, Ctrl, Alt) and acts on what KeyRule answers: pass the key to the control, focus next, focus previous, or swallow it. I could have kept TabStops here and only moved the key decisions out. That would leave the chain untestable and still split between two front ends, so the whole thing moves.

Some details follow from the front end no longer knowing the shell's tables. The toolbar labels and tooltips can no longer be arrays sized by ToolbarCommandCount, so they become maps keyed by command id. The tooltip handlers then look ids up instead of bounds-checking them, and a separator, which I give id -1, simply finds nothing. The image list can't be sized up front either, so it starts small and grows. Buttons arrive one at a time with no final call, so I autosize the toolbar after each entry. A button whose picture did not load still gets I_IMAGENONE. The last string parameter of AddToolbarButton goes unused here; probably only the Qt side needs it.

The options can no longer call SelectSegment by index, so the front end keeps its own OptionGroup. The first option created carries WS_GROUP. A click checks the clicked option first and then unchecks the others, so the group is never left with none checked, and then reports the control. The clearing of OptionGroup happens when the window opens. I also let WM_SYSKEYDOWN through to the rules, because Alt combinations arrive that way and the rules now decide about Alt themselves. OpenWindow takes no position any more and still centres on the primary display. It now creates the toolbar and focuses the main window, while the remaining controls come later from the shell.

Other things have to change alongside this. The shell's startup has to build the window through these calls and own SelectSegment. The Qt front end gets the same shape, and the in-memory test front end records the window, the toolbar buttons and the pictures. Most Win32 tests should move to a shared window contract run against every front end. The Win32-only suite keeps what only it can show: frame and fonts, the rich edit class, toolbar style and tooltips, Space on a toggle and an option, the focus kept across activations, and the toggles' drawn pictures.

The tests should pin down several things:

- Tab walks every option as its own stop and skips disabled or hidden controls.
- Tab inside the output box is typed, while Shift+Tab leaves the box.
- Ctrl+Tab and Alt+Tab reach the control.
- Arrow keys move no focus between controls but still move the caret in the box.
- Clicking an option leaves exactly that option checked.
- Each toolbar tooltip matches its command id.